When an Append import fails part-way, the recovery step resets the grid to the saved layout, which throws away any column arrangement the operator had before the append. A failed New import should still bring up the saved layout. After a failed Append the layout the table already had should stay as it was, so the operator's view isn't disturbed by an error.

Both import paths call flash2qpx01 inside a try block. Create_DB runs it with false and N4Click (the Append command) runs it with true. On any exception both call recoverFromFailedImport and then rethrow. If the table is still usable, the recovery sets the background, calls enable_button and tab_vis_en, and then always calls m_view->layoutRestore(LayoutValue). That last call suits New, where the grid is built fresh and needs the saved layout. For Append the grid was already open with whatever layout the operator had, and restoring LayoutValue overwrites it.

I'll give recoverFromFailedImport a boolean that says whether to restore the layout. Create_DB passes true and N4Click passes false. I considered deciding inside the function from table state, but the caller knows which operation failed, and that is clearer. The header declaration needs the new parameter, and I also need to check for any other callers. The path that goes to the no-table state is unchanged. Tests should cover two cases: a failed Append leaves a modified column layout intact, and a failed New still applies LayoutValue. In both cases the original error must still propagate.